The AVX2 and SSE2 blend tables each carry their own single-pixel routines: blend, mix, and blend-with-master. They are built from 128-bit intrinsics. One pixel gains nothing from vector registers, so these are three more copies of logic the project already has as plain code, and they can drift from it. The single-pixel operations should behave the same whichever instruction set is picked at run time. They should match the portable reference exactly and be kept in one place, while the row routines stay vectorised. Callers of the ops tables should see no change in behaviour.

Right now the AVX2 file defines a WeightedPixel helper. It unpacks one pixel into 16-bit lanes, computes (f − b)·w + (b << 8), adds 128, shifts right by 8 and packs. Avx2BlendPixel, Avx2MixPixel and Avx2BlendPixelMaster wrap it with their shortcuts. Blend returns b when alpha is 0 and f when alpha is 255. Mix returns b at weight 0 and f at weight 255 or above. Master uses ((master + 1) · fa) >> 8 and returns b when that weight is 0. The SSE2 file repeats the same three functions on top of its Lerp16. The file comment says every sum stays below 65536, so 16-bit wrap-around cancels. That gives two SIMD spellings of arithmetic that is probably the same as the scalar reference, for operations that cover a single pixel.

The cause is plain duplication. Per-pixel entry points were written once per backend only so that each TBlendOps table could be filled. On one pixel, the unpack, multiply and pack sequence buys nothing over integer math. The AVX2 comment already admits it falls back to 128-bit encodings for this case. Each copy is one more place where rounding or the shortcut conditions can differ from the reference.

My plan is to include BlendScalar.h in both files. I will point the pixel slots of g_avx2BlendOps and g_sse2BlendOps at scalar::BlendPixel, scalar::MixPixel and scalar::BlendPixelMaster, and delete the local WeightedPixel, One, Pixel and the six wrappers. Another option would be to keep the SIMD versions and share one helper between the two files. That still leaves two paths to keep in step with the scalar one, so I prefer reusing the reference directly. The table layout stays as it is: BlendPixel, BlendRow, BlendRowMaster, MixPixel, MixRow, BlendPixelMaster, FillRow. Only the entries change.

Two things still need a look. The scalar functions must keep the same shortcuts and rounding as the removed ones: fa == 0, fa == 255, weight >= 255, and a master weight that reduces to 0. They must also have signatures that fit the table's function-pointer types. I also have to check that nothing else refers to the removed names. In the SSE2 file, Lerp16 is still used by the row kernels, so it stays. In the AVX2 file the row functions still end with _mm256_zeroupper. The scalar pixel functions never touch ymm registers, so leaving them without vzeroupper is fine.

Tests should run every available ops table against the scalar table on the pixel operations. They should cover alpha and weight at 0, 1, 254, 255, and weights above 255 for mix. Master should be tested at 0 and 255, including combinations where (master + 1) · fa is below 256, which gives weight 0. The row functions should agree pixel for pixel with repeated pixel calls, across lengths that exercise the tails.